Opening a universal data record fails outright when any single text in it breaks its rules: a non-hex address, a direction other than "W " or "R ", a message outside the notation, or a sequence digit outside 1 to 5. The user then loses the whole record, even though the window could show it and let them fix that one field. The expert data file treats its Sequence line just as strictly. Loading should take texts as they stand, still cutting each to its field, and leave it to sending to reject a bad text with a reason.

Today DecodeRecord reads each message's address, direction and text with GetShort, which limits each length byte to its field. It then checks them: HexByte on the address, an exact match on "W " or "R ", IsMessageText on the message, and IsSequenceText on the sequence. Any failure returns drInvalid with a Fault, built through the Field helper for the three message texts. The expert file reader does something similar. It parses the text after "Sequence:" with ParseExpertSequence, refuses the file on a bad entry with the line number, caps the entries at ExpertMaxSequence, and rebuilds the sequence as two-digit entries.

The need comes from a mismatch. Sending already has to check these texts, because the window can hold anything the user types, so load-time checking only duplicates that check. It also costs the user the whole file over one field. I would rather the record load so the bad field shows in the window. Sending, through PlanMessage, can then refuse that one message and say why. I considered blanking bad fields, or loading the good messages and skipping the bad ones. Both silently change what is in the file, and both keep a second copy of the rules that can drift from the send check. Taking the texts as they stand is simpler, and the sender stays the single judge.

So I drop the four checks, the Field helper and the drInvalid enumerator. I keep drTooShort and drBadSignature, and I keep the promise that Data is untouched on a fault. The header comment and the TUniversalData field comments need rewording so they say the rules hold when the window writes the texts, not on load. In the expert reader the Sequence becomes the raw characters after the mark, at most 255 of them. The fuzzer also has to change. PlanMessage may now refuse an accepted message, and that is fine as long as it sets a fault. The check that the message comes back whole after a send only makes sense when the original text was in the notation. The round trip through EncodeRecord and DecodeRecord must still hold.

One edge case is an overlong length byte. GetShort still reads only the field, so a message length of 100 now loads as the field's contents. That means the real text "0102P" followed by the null filler, and nothing from the next block. Before, that filler made the text fail the notation check. The sequence length byte keeps its limit the same way.

The tests should pin down several things. They should cover one hostile text of each kind: a three-character address "4a0", a direction "X ", a non-notation message "0a02P", a message with an odd number of hex digits before its stop "010P", and a sequence "609". Each should decode to drOk and come back byte for byte. The length-byte test should expect the message to be "0102P" plus its 41 null filler bytes. The expert test should expect the sequence cut to 255 characters, and text such as "01,AB" or "1,2,3" kept unchanged. Short records and foreign signatures should still be refused.